When the archiver runs without a target page, every open page probably counts as a match, so with more than one page open it prints a warning such as: 2 open pages match ""; archiving the last of them. That message is noise when nothing was asked for. The warning should appear only when the user named a target and several open pages match it. In that case it should still say how many pages matched and which page is being archived. Batch and open runs should keep preparing the data folder the same way they do now.

ArchivePageOf warns whenever start.matches is greater than 1. It quotes wanted in the message and names members.PageUrl as the page it archives. When wanted is empty, the quoted string is empty. That probably means no target was given and the match count just reflects how many pages are open. I want to keep the warning only where it tells the user something: add the condition that wanted is not empty. The archiving behaviour stays the same. The last match is still taken in both cases; only the message is suppressed. NoPageMessage for the zero-match case is separate and I leave it alone.

While I'm here, RunBatch and RunOpen each repeat the same four steps. They call MakeFolderAbsolute, call EnterDataFolder, show the status message on failure and return 1. The order matters, because a relative --folder has to be resolved against the start-up directory before EnterDataFolder changes the current directory. I'll fold all of that into one helper that takes the CommandLine and the UserInterface and returns whether setup succeeded. Then each caller is a single line and the ordering lives in one place. MakeFolderAbsolute has no other use once this is done, so its body moves into the helper. If fs::absolute fails, the folder stays as given, as it does today. RunOpen keeps its earlier check and still sets up the data folder before calling launch.

A test should pin down the case that still warns. The test runs --batch with --target example against a harness where two pages match. It checks the exit code is 0 and that stderr carries exactly the "2 open pages match" line naming https://mail.example/inbox.htm. It also checks the browser calls are Pages followed by OpenDocument T2, which shows the last match is the one opened. The untargeted batch tests should also be checked to make sure they now expect no such line.